Program state and calculation errors are handled as bare integers. Number sets, numeral systems and error codes are quint8 values compared against literals such as 0, 1 or 19, and the state is fetched through GetInstance(0). This makes the code hard to read and easy to get wrong. Each of these values should carry a named, typed meaning, and every caller, tests included, should use those names.

Code everywhere reaches the state with KProgramState::GetInstance(0) and then works on raw quint8 fields. CheckVariableValues tests numberSet == 0 or 1 to choose between real and complex. CheckConstants sets ErrorCode = 19 for an unknown constant. AvailabilityMask shifts by NumberSet after a <= 2 guard. Nothing at the type level stops someone from mixing a numeral system with a number set, or a wrong error number. I am giving the number set, the numeral system and the error code their own types with named values, for example NumberSet::Complex and ErrorCode::UnknownConstant, and adding a Current() accessor in place of GetInstance(0). Plain constants would also name the values, but distinct types let the compiler catch mix-ups.

Once the fields are typed, plain integers no longer convert into them implicitly. So the test fixtures that drive state from quint8 case data must convert explicitly, as in TNumberSet(set) and TErrorCode(12). Assertions that compare ErrorCode with numbers like 3 or 34 should probably still compile, and I need to check that. The out-of-range fallbacks in AvailabilityMask need care: decimal for the numeral system and real for the number set. The existing tests should pin down that behaviour is unchanged, including that bracket checking keeps the first fault.